Error responses whose XML body arrives with a content type such as "application/xml; charset=utf-8" or "text/xml" are not recognised as error documents. Callers then lose S3's real error code (for example SignatureDoesNotMatch) and the request id. Any XML error document should give its code and request id, whatever form of the XML media type the server sends.

Today S3Request::checkResponse parses the body as an error document only when response.contentType is exactly "application/xml" and a body is present. Servers and S3-compatible stores also send a charset parameter, or "text/xml", or differ in case and surrounding blanks. All of those skip the XML branch, so the caller probably gets a generic failure instead of the code and request id the document carries. I will add a small helper, isXmlMediaType, that takes the optional header and returns false when it is absent. It keeps the part before any ';', trims spaces and tabs at both ends, lowercases it, and accepts "application/xml" or "text/xml". A substring search for "xml" is too loose, because it would also catch types like "application/xhtml+xml". Full media-type parsing is more than this case needs. Lowercasing goes through unsigned char so std::tolower stays well defined.

Failing to parse still returns unreadableAnswer. A server test should inject a 403 SignatureDoesNotMatch fault for each of the three content types and check that the code arrives and that the requestId is not empty.